When a picture with soft edges is opened, such as a PNG with partial alpha or a 32-bit icon with an alpha channel, the editor currently flattens every pixel to fully opaque or fully transparent, cutting at half alpha. Antialiased edges and drop shadows are lost, and an icon's own alpha is thrown away in favour of its two-level mask. Loaded pictures should keep the partial alpha their files hold, so that icons and translucent images can be edited faithfully. Metafile drawings are the exception: they should stay solid as drawn.

Right now `finished()` converts every loaded picture to ARGB32 and, whenever the source had an alpha channel, runs `cutAlpha` on it. That forces each pixel to alpha 0 or 255. The comment above it states the assumption directly: the editor knows only opaque and transparent pixels. The icon path in `pictureFromIcon` works the same way. For a non-PNG icon it builds the ARGB32 image itself, taking opacity only from `icon.transparent[i]`, so every pixel gets either 0 or 255. Any per-pixel alpha the decoder might have read is never looked at.

The editor side now understands partial transparency. `rasterFromPicture` goes through `pixelWithAlpha`, and there are functions to blend over the transparent colour and to write alpha back out. So the loader has to stop throwing that information away. The cut should not simply disappear everywhere, though. Metafile rendering produces antialiased edges that are not alpha the file actually holds, and keeping them would turn clean vector shapes into fuzzy pixels. So I'm giving `finished()` a small enum parameter, `Alpha`, defaulting to `Keep`. `fromMetafile` passes `CutAtHalf`. That keeps `cutAlpha` available without a second conversion routine. It is also clearer than a bare bool at the call site, and raster formats keep going through the default.

For icons, I'll use `icon.alpha` when it is non-empty and fall back to the mask's two levels otherwise. An alpha vector whose size doesn't match the pixel count has to be rejected, the same way mismatched `pixels` or `transparent` sizes already are. Otherwise indexing `icon.alpha[i]` could run past the end. The colour channels keep their value under partial alpha because the format is straight ARGB32, not premultiplied. A pixel with alpha 0 keeps its RGB too, which matches how `pictureWithAlphaFromRaster` describes transparent pixels.

The tests have to change their rule. "Every pixel is 0 or 255" now holds only except where a probe expects partial alpha, and the alpha should be checked exactly. The quadrant image with alpha should show alpha 127 and 128 surviving at the two edge probes, where before they collapsed to clear and opaque. A soft-alpha 32-bit icon should come through with its 128 and 1 intact and its 0 pixel clear, even though the mask is all clear. A metafile should still come out strictly binary. I still need to check that the icon decoder actually fills `alpha` for 32-bit bitmaps.